The result-actions tests are awkward and one of them is unreliable. The row-selection helper only accepts a brace list, so table-driven cases that keep their selected rows in a vector have to clear the selection and then set each row by hand. The command-prompt test fills and selects a result row it never uses. The shown-menu test sometimes measures the menus before the shell's own menu has appeared, which makes it flaky. I want the tests to select rows through one helper, do no unused setup, and pass reliably.

Today `Select` takes a `std::initializer_list<int>`. It clears the selection with `SetItemState(-1, 0, LVIS_SELECTED)` and then marks each listed row. Because of that parameter type, `EachActionHandsTheShellItsExactCall` cannot pass `c.selected`. It calls `Select({})` and then repeats the marking loop itself. `SearchInAFolderSetsTheLocation` does the same in two steps, `Select({})` followed by `Select({c.row})` when `c.row >= 0`. If I change the parameter to `const std::vector<int>&`, brace calls like `Select({0})` still compile, and the table cases can pass their data straight through. The first case becomes `Select(c.selected)`. The second becomes a conditional that builds a one-element or empty vector. Either way the helper does the clearing, so neither case needs a separate clear. I'd rather do this than add an overload, because one helper keeps the clear-then-set behaviour in one place.

`CommandPromptReallyStartsInTheOddlyNamedFolder` adds a row, shows it and selects it. But the call it checks builds its argument directly from `PromptFolder({0, u"x.txt", folder})`, so the list state plays no part in it. I'll drop those three lines and keep the folder creation and the `StartProgramIn` assertion unchanged.

The menu test enumerates visible `#32768` windows and then computes their combined rectangle. The shell's context menu is built when its item opens and may not be visible yet. When that happens, the test works with fewer than two menus. The enumeration probably runs from a repeating timer-style callback that counts `ticks`. So the fix is to return early and try again while `menus.size() < 2` and `ticks < 40`. Once the limit passes, the code proceeds with whatever it found, so it cannot wait forever and any real failure still shows up in the later assertions. I should confirm how `ticks` is incremented so that 40 gives enough time.